Atomic file replacement on Windows should follow the same path as the POSIX build. Today it writes a temporary file beside the target under its own naming scheme. If the process is killed partway through, that file stays behind and the stale-temporary sweep does not clear it. A replace should leave readers with either the old file or the new one, and an interrupted replace should leave nothing the sweep cannot remove.

Today ReplaceFileAtomically on Windows goes through WriteNewContents with replace set to true. That helper creates a temporary through CreateTemporaryBeside, writes the contents, flushes, closes, and calls Publish(tempPath, path, replace). It removes the temporary on failure, but only if the process survives to do so. The resulting name is not one that RemoveStaleTemporaries looks for, which matches on kPendingFilePrefix. PendingFile already makes files in the folder's pending namespace, and it now gains PublishReplacing. On Windows that method flushes when durable, does a MoveFileExW with replace-existing and write-through, clears tempPath_, and resets the file's attributes to normal. I'll have ReplaceFileAtomically create a PendingFile in FolderOf(path), write everything, and call PublishReplacing(path, true). The POSIX version is being rewritten the same way.

After that, the only caller passing true is gone. WriteNewContents therefore drops its replace parameter and always publishes without replacing, which is what CreateFileNoReplace needs. The mode argument is still unused on Windows. On a write failure I return early and rely on PendingFile giving up its file when it goes out of scope; I should confirm that with a look at its destructor. A test should check four things: an existing target is replaced with the full new contents, the replaced file does not keep hidden attributes, a failed write leaves the target untouched with no stray temporary, and a temporary left by a simulated kill is removed by RemoveStaleTemporaries.